The canopy model's hundred-day test compares each layer's net photosynthesis only after rounding to whole units. A change in the arithmetic, such as whether the 24/14 respiration factor is computed in single or double precision, moves layer 1's aspen total from 65.476190289 to 65.476190476 and still passes. Other small numerical drifts would also go unnoticed. For each of the four climates, the test should check layer 1's unrounded 100-day net photosynthesis to a tight tolerance. That way any change in the model's numerics shows up as a failure and not as a silent shift in results.

In HundredDaysOfEachClimate, each Case holds a climate, the demand E of layer 1, and per-layer vectors of net photosynthesis and water use that are "rounded as shown". It also holds the soil water W at the end of day 100, which is checked with EXPECT_NEAR at 1e-6. The daily water totals are also summed and compared against the layers' totals. Water is therefore checked tightly, but net photosynthesis is only ever checked as a rounded whole number, such as 33, -3, 11 or 65.

That gap matters because net photosynthesis depends on the respiration factor 1.7142857, which is 24/14. The New England comment already works this out. Aspen's net is 84.333 minus 18.857, about 65.48. The exact value differs in the ninth significant digit depending on whether 24/14 is evaluated in single precision (65.476190289) or in double (65.476190476). Rounding hides that difference, along with any other change at that scale. The model currently yields the single-precision value, and I want the test to fix that behaviour in place. Right now it can only be inferred.

I could replace the rounded vectors with full-precision values for every layer. That would mean many long literals for layers whose values carry little extra meaning, and some layers are zero anyway. Layer 1 is enough: it is the layer the comments already derive by hand, and every climate has a nonzero value there. So I am adding a single field, topNetPsn, after lastWater, and keeping the rounded vectors as they are.

The per-case values are 32.978062767007444 for the first climate and -3.0292716216792934 for the second, where day 1 meets demand but later days do not. The juniper case gives 11.186198715830631, and the five-species case gives 65.47619028886157. The second value is negative, which the comparison handles without anything special. Each value has to be consistent with the rounded netPsn entry already in its case.

The check is EXPECT_NEAR(run.netPsn[1], c.topNetPsn, 1e-9), which I place inside the loop over cases and after the daily loop, so SCOPED_TRACE still names the climate. I use index 1 because layers appear to be indexed from 1 there, matching "layer 1" in the comments. That is worth confirming against how the existing rounded comparison indexes run.netPsn. The tolerance of 1e-9 is about two orders of magnitude below the roughly 1.9e-7 gap between the single- and double-precision results, so it tells the two apart. It still leaves room for ordinary floating-point noise across compilers.

I am also extending the New England comment to state both candidate values for aspen, so a reader who sees the new literal knows why it ends in ...289 and not ...476. If anyone later moves the factor to double precision, this test fails on purpose, and the four expected values need to be recomputed together.